Every new exercise window opens with empty group and name fields, so a student has to type them again each time. The group and name typed last should be remembered in the settings file and offered in every new exercise window. A file that has never had a name typed into it should stay unchanged.

The settings header now only reads and writes the main window's placement with WindowPlacement. Nothing keeps the student's group and name, so they are lost whenever a window closes. I'm adding a small pair of fields with a reader and writer. They use a "Student" section with "Group" and "Name" keys, stored as UTF-8 strings through the file's readString and writeString, and both default to empty. I'm pairing the two values in one type rather than adding two free functions, because they are always saved together.

The writer first reads what is stored and returns early when nothing differs. That covers the required case: empty fields on a fresh file leave it holding only the main window's keys. It also avoids rewriting on every window close. The exercise windows still need to call these functions, and I should check where that happens. Tests should pin down three things: a round trip of non-ASCII text, a fresh file staying free of the Student section after writing empty fields, and clearing to empty once keys already exist.